When two desks import fixed queue numbers for the same exam date, subject and vehicle type at the same time, the second import hangs on the database's row lock. It then fails with a raw database error once the lock wait runs out. The clerk gets a generic failure and cannot tell that another desk is simply busy.

The wanted behaviour is different. The second import should wait a bounded time for its turn, then stop without writing anything. It should say "其他电脑正在导入同一考试日期、科目和车型的固定排号，请稍后重试！". The first desk's import should finish normally, and retrying afterwards should succeed.

Today `QueueFixedFlow::importRows` gets its turn on a group only through the row locks it takes on the group's counter in `student_sort`. The existing test shows this. A second connection holds `select * from student_sort FOR UPDATE`, and the session sets `innodb_lock_wait_timeout = 1`. The import then throws `vm::DbError`, and the rows from before stay untouched. So concurrency is handled only by accident. How long the desk waits depends on a session-wide server setting, and the outcome is an exception that the UI can only show as a generic database failure.

The real situation is another desk importing the same group, not a kiosk holding the counter. I want that to be an explicit, group-scoped turn. Before doing any work, the import takes a lock keyed on the group (exam date, subject, vehicle type) and waits at most a bound set on the flow. If it does not get the lock in time, it returns a normal `FixedImportResult` with `stopped` set to the message, `imported` at 0 and no `lines`, and it writes nothing.

I prefer a named, group-keyed lock with its own timeout over tuning `innodb_lock_wait_timeout`. That setting applies to every statement in the session, not just this wait. A lock-wait error caught deep inside the import also can't be cleanly told apart from other lock problems, and it may surface after some statements have run. Waiting up front keeps "nothing written" easy to guarantee. The flow should accept the bound at construction, so the test can use 1 and production can use something longer.

There are edge cases. The group lock must be released on every path, including when the import throws part-way, or one failed import would block the group for that connection's lifetime. The lock belongs to the connection, so two `QueueFixedFlow` instances on different connections must really exclude each other. Imports into other groups must not be held back. The desk that is waiting must still be able to `reserve` its block; only the row import is gated. Once the first desk finishes, a retry must go through. With `reserve(b, true)` that retry probably replaces the block's rows, so the end state should hold only the retried student.

To test this without timing guesses, I need to freeze the other desk in the middle of its import. I'll give `importRows` an optional per-row callback that takes an `int`. In the test, the callback fires a promise on its first row and then blocks on a shared future. The main thread waits up to 120 seconds for that signal, and on timeout releases the other thread and fails instead of hanging. `std::exchange` keeps the first-row check short, which needs `<utility>`.

The test should pin down four things. First, the held import stops with the exact message, has zero imported and empty lines, and leaves `student_info` exactly as it was while the other desk was paused. Second, the other desk, once released, imports its 2 rows with no stop message. Third, importing again on the waiting flow yields 1 row with no stop. Fourth, `student_info` ends up as just "丙3". The old test's name and comment describe the kiosk scenario, so I'll rename it and rewrite the comment to fit the new scenario.